When an instrument connects, the Velmora main window offers only the Home page. There is no page for the instrument's inputs and outputs and none for running measurements, and the connection never checks whether the instrument's firmware matches what ships with the program. Connecting should add an "IO" page and a "Measurements" page next to Home, and both should go away again on disconnect. Connecting should also check the firmware and offer an update. If that check cannot finish, the connection should still stand, and the user should be told why in the status bar.

Today the window builds the traits, interpreter and dispatcher, and it wires the dispatcher, the data stream and the connection state together. The tab widget holds only the Home tab. In onConnectionStatusChanged the connected branch clears pending requests, sets the icon, routes errors to the Home tab and registers the stream receiver. The disconnected branch undoes the routing and tells the stream the run has ended. Nothing is ever checked against the instrument's firmware, and the window creates no pages that depend on a connection.

For the firmware I want a PackageFirmwareUpdater that gets its prompting through a VelmoraFirmwareUpdatePrompt owned by the window. I hand the updater to the connection state with setUpdater, so the check runs as part of opening, probably. The connection state keeps a shared_ptr to the updater, so the updater can outlive the prompt. Because of that, the destructor has to call setUserInterface(nullptr) on the updater before the prompt's unique_ptr releases it. The prompt is declared before the updater in the header. That fixes the order of construction and of destruction. The explicit reset is what keeps a later callback away from a dead prompt. On connect I read lastResult(). If it is a warning, I show its text in the status bar on one line, with newlines turned into spaces, for 10 seconds. That message replaces the short "Connected" one.

The IO and Measurements pages exist only while connected, so I build them in the connected branch and insert them by index. IO goes right after Home, and Measurements goes right after IO. I do it this way, and not by appending, because other pages may already be in the widget. Both emit statusMessage, and I route that to onStatusMessage. I keep both in QPointer members so a page deleted elsewhere doesn't leave the window holding a dangling pointer. The header exposes ioTab() and measurementTab() for tests and other callers.

A connect can arrive without a disconnect in between, so the connected branch first has to get rid of any old pages. For IO, deleteLater on the old page is enough. The Measurements page is harder. Until deleteLater runs, it would still be registered as an observer of the stream, the document and the input register, and it would react to the next connection's data. So I factor this into dropMeasurementPage. It calls the tab's detach(), removes the page from the tab widget at once, hides it, calls deleteLater and clears the pointer. I call it from both branches. On disconnect the IO tab is also scheduled for deletion and its pointer is cleared. I call dropMeasurementPage after connectionChanged(false), so the tab sees the run end before it lets go.

I create the pages before setErrorReceiver and registerStreamReceiver. That way the Measurements tab is already observing the stream when data first arrives.

A test should pin several things down. After connecting, "IO" and "Measurements" sit at the indices right after Home, in that order. After disconnecting, measurementTab() is null at once, and the page is gone from the tab widget before the event loop runs. A second connect with no disconnect between gives a fresh Measurements page, and the old page has been detached. A warning from the updater's lastResult appears in the status bar with its newlines flattened. Destroying the window while the connection state still holds the updater does not touch the freed prompt.